The rotate-30 comparison in the benchmark summary is misleading. Our chart rotation is timed against QImage::transformed on a 1920×1080 24-bit image, but Qt can spread large image work across its global thread pool. That means the printed ratio may be comparing our single-threaded code with Qt running on several cores. I want the summary to keep the current Qt figure and also report Qt restricted to one thread, each with its own ratio. That way the comparison people quote is the fair one, and the default-Qt number is still visible for context.

Right now BM_Qt_Transformed30 copies the HD chart into a QImage in Format_BGR888, row by row with memcpy. Each iteration then calls transformed(QTransform().rotate(30), Qt::FastTransformation). main prints the rotate line only when m["BM_Qt_Transformed30"] is positive, giving the chart time, the Qt time and their ratio. Nothing in it controls how many threads Qt uses. I understand QImage work on images this size can be split over QThreadPool::globalInstance(), so the Qt number probably reflects however many cores the machine has. The ratio then isn't comparing like with like.

I'll pull the body into a helper, QtTransformed(state, Threads). It saves the global pool's maxThreadCount, sets it to Threads when Threads is positive, runs the same setup and loop, and restores the saved value at the end. BM_Qt_Transformed30 passes 0, which leaves the pool alone and keeps the existing measurement unchanged. A new BM_Qt_Transformed30OneThread passes 1. Another option is to change the existing benchmark to always run on one thread. I'd rather keep both numbers, because the default behaviour is what a Qt user actually gets, and keeping its name stable leaves earlier results comparable. Setting an environment variable or calling setMaxThreadCount once in main would also work. But it would silently affect every other Qt-using benchmark, and it couldn't show both figures in one run.

Restoring the count matters because the pool is process-global and the benchmarks run one after another in the same process. The restore runs after the timing loop on the normal path. A benchmark that aborts partway wouldn't restore, but these loops don't error out, so I won't add an RAII guard. The image setup also happens after the thread limit is set. That is harmless because the row copies are plain memcpy and not pooled work. The new benchmark needs its own BENCHMARK registration with kMillisecond units, placed next to the existing one.

The summary line becomes one printf showing the chart time, the Qt time with its ratio, and the one-thread time with its ratio. It stays guarded by the existing check on BM_Qt_Transformed30. If the one-thread entry is missing from the map, it reads as 0 and the second ratio comes out as infinity. That's acceptable in a diagnostic printout, but the guard could reasonably check both. To verify, the one-thread time should be no lower than the default time on a multi-core machine, and roughly equal on a single-core one. I should also check that running the one-thread benchmark doesn't change timings of anything registered after it, which confirms the thread count really is restored.